Background jobs can pile up when the network is slow. A job run waits for its request in a local event loop, so a timer tick that arrives meanwhile starts another run inside the first one. Runs then nest without limit. A scheduled job should never start again while an earlier run of it is still going.

Right now runJob looks up the entry and queues job->run() onto the worker with a QueuedConnection, and it does not check whether a previous run has finished. A run blocks in a local event loop while it waits for the network. That loop processes the next queued invocation, so a slow response lets ticks stack runs inside one another. I could try to stop the timer during a run or dedupe the queue. The simplest fix is a per-entry flag: runJob swaps it to true and returns early with a debug log if it was already set, and the queued lambda clears it once job->run() returns. The flag is set from the manager's thread and cleared from the worker thread, so it has to be atomic. I hold it in a shared_ptr so the lambda keeps it alive even if the entry is replaced or stopped first.

One edge case: if a job is rescheduled under the same key while an old run is in flight, the new Entry gets a fresh flag, so the old run's reset doesn't touch the new one. Runs skipped while one is in flight are simply dropped, and the next tick after it finishes runs normally. A test should check two things. Calling runJob twice while the first run is blocked gives exactly one execution. Once that run returns, a later runJob executes again.